When the program ends during a customer visit, whether by Alt+C or by the network alarm, the visit's cleanup still runs after the ending routine has already closed the tables and cleared the screen. It should leave that ended state alone, so the program exits cleanly.

Right now the Visit destructor always runs its restoration. It checks whether its own work area is still in use under the customers alias, then goes on to put things back: probably closing or restoring the area and restoring the caller's Gets that were saved with xb::ui::saveGets(). When the program ends from Alt+C or the network alarm, the ending routine has already closed the tables and cleared the screen, and the stack then unwinds through this destructor. So the destructor touches work areas and UI state that should stay closed and blank, and it may redraw over the cleared screen.

The simplest fix is to return early from ~Visit when plat::ending() reports that the program is ending. That needs the plat.h include. I'd rather do this than make each restore step tolerate closed areas, because the intent is that nothing gets restored at all. The existing try block and the ownArea_ check stay as they are for normal exits. A test should check that when ending is set, the work areas and the screen stay as the ending routine left them. It should also check that a normal visit exit still restores the caller's Gets. Other similar RAII guards may need the same check, which is worth a look.